Every pack lookup in the cache takes an exclusive lock, even though almost all lookups only read an entry that is already fresh. When many threads resolve objects from packs at once, they queue behind each other for no reason. Lookups that only read should be able to run side by side. Only a rescan of the packs folder or an invalidation should need to keep other threads out. Results must stay the same: the same rescan interval, the same answers for names that are present or missing, and `invalidate` must still force a rescan.

Today `PackCache` keeps its map inside a wrapper that only offers `withLock`. `refreshIfNeeded` takes that lock three separate times: once to check whether the entry is due, once after `indexNames` to see whether the names are unchanged, and once to publish a rebuilt entry. `location` then takes it a fourth time to resolve the slot. Each of these is exclusive, including the due check and the final lookup, which only read. `refreshIfNeeded` also reads `m_clock.now()` itself.

`location` is the hot path, and in the steady state it never writes. Serialising it is pure contention. I want a plain map guarded by a reader-writer mutex. The due check and the lookup take a shared lock. The "names unchanged, bump `checked`" step, the publish and `invalidate` take a unique lock. The wrapper can't express two lock kinds, so it has to go. The header has to change with it: a plain map member, a `mutable` shared mutex because the lookup becomes a `const` helper, and the `<shared_mutex>` include. Holding a shared lock and upgrading it isn't possible with the standard mutex. So I keep the existing shape: check, scan the folder with no lock held, then recheck under the unique lock. The slow `indexNames` scan stays outside any lock, as it is now.

I'll move the slot resolution into its own `const` member so `location` reads as "refresh, then find". I'll also read the clock once in `location` and pass `now` into `refreshIfNeeded`. That keeps a single instant for the whole refresh and lets refresh be driven with a chosen time. `data` goes through this path too and still needs a look to confirm it only depends on `location`'s result.

Edge cases stay as they are. The freshness test keeps its boundary: an entry is fresh while `now - checked <= kRescanInterval`, so it is due only strictly past the interval. Two threads can still both find an entry due and both scan. Each then either bumps `checked` or publishes with `insert_or_assign`, and the last writer wins, which matches the current behaviour. An `invalidate` landing between refresh and lookup makes the lookup return `std::nullopt`. That was already possible, because the old code also released the lock in between.

Tests should pin the boundary: no rescan at exactly `kRescanInterval`, and a rescan just past it. They should check that an unchanged folder only refreshes `checked` without rebuilding locations, and that `invalidate` forces a rescan on the next lookup. A stress test should run many concurrent `location` calls while the folder changes and a refresh runs. Each call should return either a consistent location or none, and none should hang.